Parts of the source tree are not in the layout the project's clang-format setup produces. The administration forms tests and the users screen are among the files affected. As a result, running the formatter over them rewrites lines that nobody meant to touch. That makes real edits harder to review and harder to blame. I want these files brought into exactly the formatter's output, with no change in behaviour, test data or string contents. Running the formatter again should then leave them alone.

The test file has several hand-wrapped layouts that the formatter would lay out differently. The `readCashMovementForm` call in `cashMovementCategoryAndNote` breaks after its opening parenthesis. The formatter prefers to put the call after the assignment and align its arguments under the first one. The `movementTypeNames` table lines up its pairs with its own spacing, and the formatter pads the columns differently. In `tillDrafts_data` and `userForms_data`, the `QTest::newRow(...) << ... << ...` chains put several string literals on one line. The formatter breaks a stream chain between two adjacent string literals, so each of those rows spreads over several lines. The operand after a literal that is followed by a non-literal (`none`, `std::optional(...)`) stays on the same line.

I am not hand-tuning a layout I find nicer, and I am not wrapping these blocks in `clang-format off`. Either choice means the tool and the checked-in code keep drifting apart, and the next person who formats the file gets the same unrelated churn. The cleanest fix is to run the formatter with the existing configuration and accept what it emits. That includes the tall one-operand-per-line `newRow` chains, even though they are less compact than the current rows.

The main risk is changing string contents by accident. Several literals carry meaningful whitespace: the leading and trailing blanks in `"  الكاشير 3 "` and `" pos-03 "`, the eight spaces in the "eight blanks" row, `"\t"`, and the `"\n إيداع بنكي \n"` note. These are exactly what the trimming and validation tests exercise. I need to check that each literal comes through byte for byte. The Arabic text is right-to-left, so the column alignment may look odd in an editor. That is cosmetic. The row names and the order of columns inside each row must stay the same, or the data-driven tests would silently test different cases.

The same pass touches other files. In the users screen these include the input-method hints in `makePasswordEditor`, the `RecordList` construction, the queued `QMetaObject::invokeMethod` call, the ternary passed to `setBadge`, and the `setButtonIcon` ternary in `setPasswordHidden`. All of these are rewraps only. The arguments, the flags and the queued connection type stay the same. Other files in the tree probably need the same treatment. I should run the formatter across the whole project, not pick files by hand, so nothing is left half done.

No new test is needed, because no behaviour changes. The existing `AdministrationFormsTest` cases should pass exactly as before. A silent whitespace edit inside a literal would most likely show up there, since those tests compare trimmed and uppercased outputs. The other check is that a second formatter run over the touched files gives no diff. That confirms the result is a fixed point and not just closer to one.

I also want the change to hold nothing but formatting. That way a reviewer can compare the files with whitespace ignored and see only line-break and indentation differences.